When a dialog such as the stick dialog opens, the key-class icon on its hotkey buttons is drawn at the wrong size and position. The dialog sets the keys before the layout has sized the buttons, so the icon is laid out for a button with no real height. The icon should sit in a centred square at the left of the button from the first paint.

ShowKey computes the icon square from button.height(), clamped to between 0 and 20 after subtracting 8, and uses the same height to centre it vertically. When a dialog calls it during construction, the layout has not run yet, so height() is probably 0 or some default. The side then collapses to 0 and the dest rectangle is degenerate. The layout already knows the height the button will get through its fixed height, so I prefer GetFixedHeight() when it is positive and fall back to height() otherwise. This is simpler than re-running ShowKey after layout, which would need a hook in every dialog. Buttons with no fixed height behave exactly as they do now.

The stick dialog test should pin this down inside the running dialog. For the 28-pixel btnStickHotKey the side is min(20, 20), which gives dest='6,4,26,24'. The test checks that GetBkImage() contains that string. The render test gains a custom-game screenshot, probably to make the result visible there too.